The simulator service source, and the files around it, are formatted by hand and inconsistently. Many lines run well past 100 columns. Lambda bodies are aligned far to the right under long call openings. Access specifiers, include order and wrapping differ from file to file. This makes diffs noisy and reviews harder, and nobody can tell what style is expected. I want these sources brought to one consistent, tool-enforceable layout with a column limit of about 100, so that running the formatter leaves them unchanged. Behaviour must not change in any way.

Right now the service implementation carries lines that are clearly longer than any sensible limit. The `Impl` constructor packs three member initializers onto one line. The `send` signature and the `set_content_provider` call in the `cutOff` branch sit on very wide lines. The chunked provider's lambda opens on the same wide line as `set_chunked_content_provider(`. The SOAPAction unquoting, the `SoapFault` message, the content-type ternary, the `new_task_queue` lambda, the `Post` registration and the startup wait loop in `start()` all overflow as well. Other sources show the same drift: the test fixture has `protected:` flush left, `main` lists `<ctime>` before `<cstdio>` and has a stray blank line after the CLI include, and the request parser has long `throw` lines.

The cause is simple. There is no shared formatting rule, so every edit picks its own wrapping. I don't want to fix this by hand line by line, because that just trades one taste for another. Instead I apply one formatter configuration across these files and accept its output. The `cutOff` provider, for example, becomes a call with the argument list opened on its own line and the lambda indented one level. That is narrower and reads more naturally than the right-aligned form.

The main risk is changing meaning by accident, so I check every reflowed spot. In `handle`, the unquoting `if` loses its single line, but its body is still the one assignment with no braces, so it stays a single guarded statement. The SOAPAction fault message is split only at existing `+` operators. The text of "The SOAPAction header '…' does not match the operation …." is unchanged. The ternary that picks between `application/soap+xml; charset=` and `text/xml; charset="…"` keeps both arms intact. In `send`, the half-length cut-off logic and the 1024-byte chunk size are only re-indented.

Where the formatter breaks a string literal, I make sure the pieces are adjacent literals. The `--only-operation` help text in `main` becomes "… to this " followed by "operation only". The compiler joins these, so the help output stays identical, including the space at the join. The CLI app description already uses two adjacent literals and only moves onto its own lines.

Include sorting in `main` moves `<ctime>` after `<cstdio>` and drops the blank line after the CLI include. These are standard headers with no order dependence between them, so reordering is harmless. The test file's access specifier becomes `  protected:`, which is indented two spaces inside a four-space body. That is purely cosmetic. The parser and reply-writer files also get their long `throw` statements, `xmlNodeAddContentLen` calls and `xsiType` call wrapped, and the same review applies there. Other sources may need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to touch.

No new behaviour needs a test here. What has to hold is that everything still builds and the existing suites still pass, especially the poster tests that cover status errors, content-type matching, gzip/deflate decoding and the response cap, since their bodies are re-wrapped. The useful guard going forward is a formatting check that reports no differences. Then the layout stays fixed and later changes don't bring the drift back.